The options screenshot tool writes one picture per options page and one of the log viewer, all in the default language. The billing period can now take two shapes: from a day of each month, or every so many days from a date. Nobody can yet look at how the English wording sits around those fields. I want the tool to also write a picture of the billing period's page in English, with the period already filled in, so a person can check that the translated words and the fields fit together.

Right now the tool writes a config with a [General] section. It opens the dialog, saves each page by index, saves the viewer, and then removes the work folder. The config sets no period keys, so the period group would show only the defaults. To make the picture useful, I add PeriodStart=15, PeriodDays=30 and PeriodFrom=2026-01-31 to the config. The tests write the same keys, and reopening the dialog with them checks the "every N days" radio button and fills in both fields. Both shapes then show real values.

For English I close the current dialog and flush the deferred deletes. Then I call InstallLanguage(app, "en") and open a fresh dialog with controller.PrefButClick(). Changing the translator under a dialog that is already built would leave its labels in Russian, because they are set when the widgets are built. A short wait lets the dialog lay itself out. After that I switch the notebook to TOptions::WarningPage, where the period group now lives, and save it as options-period-en.png. The result is folded into ok like the other saves, and the English dialog is closed before cleanup.

The header comment needs to mention the new file. One thing to watch: the date edit uses the desktop locale's short format widened to a four-digit year. So how the date reads in the picture depends on the machine's locale, not on the installed language. That is acceptable for a picture a person looks at, and there is nothing here to assert.